The table editors, "Define EMCY Word", "Set Traslate EMCY" and "Define Store PDO", each build their own OK/Cancel/Export/Import strip. Each also handles load-on-show, save and import by itself. The copies have drifted apart. All the table windows should behave the same way. The per-window differences, such as what Enter does and whether the given size is forced on show, should be kept. Future fixes should then land in one place.

Today TFWemcy derives from QDialog and repeats the same plumbing as the others. It keeps m_ctx, the m_ok/m_cancel/m_export/m_import buttons and a showEvent that calls FormShow to reload emcyword.xml. It has BitBtn1Click, ExportClick and ImportClick slots. In the .cpp it builds the button strip and the layout and chains the tab order by hand. It also turns off the OK default so that Enter presses only the focused button. TFemcy and TFInfopdo carry near-identical copies, with small differences like m_sized. I am moving all three onto a shared TableDialog base. It takes the object name, caption, size, whether to apply the given size on show, and the Enter behaviour. For this window that means 560×440, no forced size on show, and Enter pressing the focused button.

The subclass then only supplies projectTable(), returning m_table, plus two hooks. tableLoaded() resets the view after the base loads the file on show. tableReplaced() refills the trees after import. In the .cpp the tab order becomes a list, starting with m_tabs and followed by each page's controls, which I hand to the base. The own-layout alternative would keep the drift, so I'm not keeping it. Tests should pin down several things: Enter in a field does not close the window, the tab order is unchanged, an import refreshes the trees, and a spontaneous re-show from the task bar does not discard edits.